Chart views always start in the light appearance, whatever the palette, so every host has to work out dark versus light and push it in by hand. The charts should match the widget's palette on their own and keep up when it changes. A host that sets an appearance explicitly should still have that choice respected.

Right now ChartView keeps m_appearance, which defaults to Light, and it only changes through setAppearance. The demo main works out a dark flag, sets the application palette from it, and then calls setAppearance on each chart. That duplicates what the palette already says, and a later palette change never reaches the chart. I want the initial appearance to come from the palette's Window colour: a lightness under 0.5 means Dark. After that, changeEvent should react to PaletteChange. An explicit setAppearance has to win over later palette changes, so I keep a follow flag. setAppearance clears the flag, and a new followPalette() sets it again and re-reads the palette.

Both entry points share an applyAppearance helper, which keeps the existing early return when the appearance does not change. Once this is in, the demo can drop its manual setAppearance calls. The test should pin down four things: the appearance follows a light palette and then a dark one; an explicit setting survives a dark palette; followPalette snaps back to Dark; and none of this rebuilds the layout, which layoutBuildCount can check.